CSlgWorld carries a large flat set of clock, pause, frame-timing and input/picking fields that every caller reaches into directly. The resetting and teardown of those fields is repeated by hand in several places. The world should group this state so that each reset or teardown happens in one place and stays consistent wherever it is needed.

Right now CSlgWorld owns the timer and pause state directly. That covers m_fRemainingTime, m_bPlayerPause, m_bPauseAllowed, m_bSteadyRate, m_bTimeFrozen, m_bInputBlocked, m_fPanelElapsed, the frame history, the pause picture and the clock digit and frame pictures. It also owns the input and picking state: m_fCaptureIdle, m_hLastCapture, m_pickOrigin, m_pickDir, m_ptMouse, m_matView and m_matViewInverse. CreateRegistry clears the capture watch inline. Release closes the pause picture, every clock digit and the clock frame through m_pGMan and then nulls them, but only closes when m_pGMan is non-null. The stage reader nulls the same digit array again and fills the frame history with 0.016f by a loop of its own.

I'm moving these into two members, m_clock and m_input. The world exposes them through Clock() and Input() accessors, because the stage reader writes and map info reads these fields from outside. The repeated loops become member operations. In Release, m_clock.ClosePictures(m_pGMan) has to keep the old behaviour: skip the closing when the manager is null, but null the handles either way. Every access needs a look, including IsPickPointBlocked, OpenMap and Update. A test should check three things. After Release, all the clock handles are null even without a GMan. After CreateRegistry, the capture watch is back to its initial state. After the area-grid step, the frame history is seeded with 0.016f and the history count is zero.